The companion's return fire during the interlude does not follow the interlude's own clock. The interlude runs in steps, and a slow machine can run several owed steps in one burst. The fire should keep step time: it starts 150 ms after an enemy comes within reach and stops 150 ms after the enemy leaves. A brief visit still gets a 200 ms burst, and a short gap does not break the fire. When the last enemy vanishes mid-fire, the page must still be told the fire ended. The tries and capture counters should also live with the rest of the interlude state.

The interlude already counts time in its own steps. `stepsDue` works in units of `kStepNs`, 10 ms each. It pays owed steps in bursts of up to five and forgets the debt after a long pause. The companion's fire should be measured in those same steps, so a burst of five steps moves it forward 50 ms. If it were measured any other way, for example by a timer that only runs when the event loop wakes, it would drift against the enemies on a busy machine. I still need to check exactly how the fire is timed today. The test I want settles the question either way. It runs steps back to back with no event loop between them and expects the fire to follow the step count.

The rules I want to pin down are these. Fire starts on the 16th step after an enemy comes within reach. While the enemy stays, the fire goes on, and it ends 15 steps after the enemy leaves. A visit of three steps still fires for 21 steps. A gap of 10 steps out of reach, within that tail, does not break the fire. A second visit after the fire has ended starts a fresh 15-step wait. Steps run by hand through `step()` take no time on the clock, so the fire never starts there. That is why `stage::clockedStep` exists and why the test has a `clocked` column.

The awkward case is the last enemy disappearing while the companion fires. Whatever decides that the fire has ended must keep running even when `enemyCount` is zero. Otherwise `companionFiring` stays set and `fsa2visible` never goes back to 0. The test must check the property on every step against `companionFiring`, not only at the end, so that a stale visible flag is caught the moment it appears.

Writing 60-character expectation strings by hand would be unreadable. I will add a small helper in an anonymous namespace that expands runs such as "i3o47" into one character per step. Each data row then reads like the rule it states. On every step the test puts the player at 669 and the companion at 600 with `standAt`. It places the enemy at 900,310 when in reach, at 1200,330 when out, or removes it. This way positions never drift between steps, and an enemy at the companion's height is never hit, so `enemyCount` stays exactly 1 or 0. Before anything else the test asserts that the two strings have the same length, so a badly typed row fails clearly.

Separately, `triesLeft`, `playerCaught` and `companionCaught` sit on `Game`, while the rest of the interlude lives in `InterludeState`. I am moving them next to `enemySpawns`, and the step clock moves into core state as well. `capture` then reads and writes `in.*`, and `resetRun` sets 3, 0, 0 on the interlude state before it publishes `prop::triesLeft`. `resetProcessState` now has more timers to drop, including the staging ones. I will factor the stop-and-delete into a helper and disconnect the typing tick, so nothing left running acts on the fresh state.

Every test that touched the counters through `game()` has to change. In this file that means captures, triesRunOut and captureAndRetryThroughTheStory, which switch to `in()`. The save-store and line-cursor reset tests switch to `stage::interlude()`. They should still show that a new story or a loaded save gives three tries and clears both caught flags. That check now goes through process state rather than `Game`.